The UI tests for the list pages spend far more than they need to. Many cases start a full application and main window, and several of them check the same behaviour: the friends page is the blocked page on another file, and some edit-in-place and spam-word rows repeat what other rows already prove. The Latin-1 title and message check runs in a test of its own, beside one that already opens the same dialog. I want fewer, denser tests that keep every distinct behaviour pinned, so the suite stays quick and easy to read.

Each case in these tests builds a CMainWindowFixture or CUiApp. That starts the whole application on a private data directory and opens real windows, so every case adds real start-up work. DeleteRows is a parameterised suite with three instances: the delete-account page, the friends page and the blocked page. Latin1LanguageFileInTitlesAndMessages builds its own CUiApp and CAddSenderDialog only to check that a single-byte language file gives the same string in the window title and in the message box caption. AddsReachTheirFileAndTheFilterAtOnce already drives that same dialog into the same "offers." refusal.

The cause is redundancy, not a defect in the product. The friends page shares its code with the blocked page and only reads another file, so its delete case probably proves nothing the blocked case does not. The blocked case is also the stronger of the two, because it has a dead "|*|" line that shifts the offsets. I drop the friends case and turn the remaining two into a plain TEST that loops over a local table. With two cases a parameterised suite is more scaffolding than it is worth. kDeleteAccountPage then has only one user, so I write 3 in the table and remove the constant. The delete-account data shrinks to three lines, with the inactive "I" row in the middle, and rows 0 and 2 are picked. That still shows a selection that skips a row and leaves "C" behind.

I fold the Latin-1 check into the add test rather than keeping a second dialog run. The fixture gets a language file that maps 2000 and 17018 to the same bytes. The modal handler records the title, and one tuple compare covers stayedOpen, the title and the caption against QString::fromLatin1 of those bytes. The literal "Invalid Domain Name" caption no longer applies, because the language file now supplies the text. The closing check narrows to the friends file. The "*" domain entry is still proven by the filter verdict, and the dialog no longer needs a separate Run.

For the edit-in-place table I keep one row per distinct outcome: unchanged, braces inserted at positions counted in the typed text, a lone "@m.x", the "@" added in "ann}.", a refused name and a refused domain. The dropped rows only vary where a brace or the "@" goes missing, and their behaviour is already covered. For the spam-word page, three entries still cover a split at the last ">", a leading zero ("05" saved as "offer>5") and a line without a mark that builds no row. With the word added through the dialog, the list holds four lines, and Delete on rows 0 and 2 must leave it at 4 while the table keeps only "offer". I drop the negative degrees, since the leading-zero case already exercises the number normalisation.

The other fixtures follow the same aim. The history dialog tests become one test, and the connection bounds loop joins the save test with fewer cases, so its expected box count moves from 4 to 3. CUiApp no longer needs to handle an empty language string. ClickAt goes once it has no callers, but I need to confirm that nothing else uses it.

After the change the tests must still pin down these things: Delete is enabled only while rows are selected, and clicking row -1 clears the selection. The file marks exactly the selected lines, counting dead lines. The bad-domain dialog stays open. The Latin-1 title and caption match. A "*" name makes a domain entry that the filter uses at once. An edit changes only the row until the next show or hide. And the spam tables stay as built through Add, Delete and Save List.